When a sysex request to the device gets no reply or fails, the caller has no way to send the same request again on the same message object. It must build a new one and lose the existing waiting state. Outstanding requests should be retryable in place, so flaky MIDI links recover cleanly.

Today a ZarvoMessage holds the request bytes in requestBytes. It tracks its lifecycle with the atomics pending and done, a failed flag, and a std::promise<int> with a promiseSet guard, all under stateMutex. build() produces the outgoing sysex once, and sysexOf turns a body into a juce::MidiMessage, substituting a dummy pointer with zero length when the body is empty. Nothing resets the failure and promise state, so a retry has nowhere to hook in.

I'll add rebuildIfPending. It returns nothing if the message isn't pending or is already done, so completed requests are never resent. Otherwise it clears failed, installs a fresh promise, resets promiseSet, and copies the body while holding the lock. It builds the MidiMessage outside the lock to keep the critical section short. Replacing the promise drops any future already handed out. That part probably needs a look: callers likely have to fetch a new future after a retry. Tests should cover the nullopt cases for not-pending and done messages, the identical bytes on retry, and a result delivered after a retry reaching the new promise.